When the desktop session logs out, or someone presses Ctrl+C or sends a kill to the program from a terminal, the app just dies. It never runs its normal close, so the engine's settings and the library's queued track saves can be lost. A signal that arrives during start-up should also lead to an orderly end, not a half-started window. The process should then exit with a code that shows it was ended by a signal. Separately, debug log lines flood the terminal for ordinary users. They should be hidden by default, and developers should still be able to turn them back on.

Right now `run` takes the settings lock, builds the splash and the `MainController`, and calls `app->exec()` if `controller->show()` succeeds. Nothing handles termination signals, so the default action kills the process outright. The teardown code (deleting the controller and splash, resetting the app) is skipped, and so is whatever `MainController` does to flush state. I'll put the signal handling in a separate object whose lifetime spans the part of `run` that matters, and whose `shutdownRequested` signal is connected to `MainController::requestShutdown`. The controller then does the same close the user would get from the window. I create it only after `lockSettingsFile` succeeds. Before that point there is nothing of ours to save, and a second instance that fails the lock should still just return 1. The final return goes through `SignalShutdown::exitCode(code)`, so a signalled run reports that to the caller instead of a plain 0.

The awkward cases are timing. If a signal lands while the splash steps run inside the controller's construction, there is no event loop yet to deliver the queued request. So I check `receivedSignal()` before `show()` and skip showing entirely. A signal can also arrive between `show()` and `exec()`. The request it produced may already have fired with no loop to quit, so entering `exec()` would hang. In that case I call `requestShutdown()` directly and skip the loop. I reset the signal object before `app` so its notifier is gone while the application still exists.

For logging, `QLoggingCategory::setFilterRules("*.debug=false")` at the top of `run` hides debug output, and `QT_LOGGING_RULES` still takes precedence for developers. Tests should pin down a few things. A signal raised at a chosen splash step still gives an orderly exit. A signal sent after start persists an edited master volume and the queued track save. A slow close stays in progress rather than being cut off. The exit code reflects the signal in each case.